When exporting to PureBasic, or writing from the command line, a failed write is reported without a reason, or with a vague one that lumps "read-only, or in use" together. Users should be told plainly whether the target is a read-only file, is blocked by a folder, is locked or not theirs, or sits in a folder that takes no new file.

Today the export only says a file "could not be written; the old file is unchanged". The command line has its own WriteFailureReason, local to that file. It can tell a folder in the way from an existing file, but it cannot tell a read-only file from one that is in use, because FileSystem has no way to ask. I want one shared WriteFailureReason beside FileSystem that returns Text, so both callers give the same words. It needs a new virtual, IsReadOnlyFile, which defaults to false. On Win32 it checks FILE_ATTRIBUTE_READONLY on a non-directory. On POSIX it checks a regular file with no write bits set (mode & 0222 is zero). The checks run in order: folder first, then read-only, then existing file, then the folder fallback.

For tests, MemoryFileSystem needs MarkReadOnly. It makes writes fail the way FailWritesTo does and also records the path as read-only. Its IsReadOnlyFile answers true only when that file exists. A missing file marked read-only then falls through to the folder reason, not a false read-only claim. The CLI caller converts the Text with TextToUtf8. The export tests should pin both texts: "(the file is read-only)" for a marked listing, and the folder reason for a descriptor that does not exist yet.